When an agent sends a chat message and then switches to another visitor before the receipts arrive, the wait for that message is lost. Today the chat window owns the send timer, and releasing the chat simply stops it. No time-out ever fires, and the text the agent typed never comes back. The wait should belong to the chat itself. It should end by receipt or by time-out even while no window shows the chat. When a window next shows that chat, it should either still show the message as sending, or put the undelivered text back in the input and tell the agent.

Right now CChat keeps only the receipt bookkeeping: m_pendingReceipts, m_outgoing, OnDelivered and AbandonSend. The timing lives in CChatWnd's m_sendTimer. In ReleaseChat the window stops that timer and re-enables itself. It also leaves a comment saying the send "stays with the chat", but the chat has no clock. So once the agent turns away, a lost receipt is never noticed, and the typed text exists only in the input that was cleared. TakeOverChat tries to carry the sending state across windows. That helps only when a window takes over, not when the chat goes unshown.

I'll move the wait into CChat. AwaitReceipt stores the input's RTF and starts a single-shot QTimer the chat owns. I hold it through unique_ptr with a forward-declared QTimer, which means the header needs an out-of-line destructor, defaulted in the source file. On time-out, OnReceiptTimeout copies the awaited text and calls AbandonSend, which now also stops the timer and clears the awaiting state. It then keeps the text as m_undelivered and calls a handler if one is set. OnDelivered clears the same state when the last receipt counts. I thought about a plain signal, but the chat isn't a QObject. A single owner/handler pair is also enough, because only one window shows a chat at a time. ClearUndeliveredHandler checks the owner, so a window releasing late cannot remove its successor's handler. TakeUndelivered swaps the text out, so it is handed over only once.

On the window side, AttachChat registers the handler. If the chat is still awaiting, the window puts AwaitedText back into the input, disables itself and shows "Sending message". If the wait already timed out, it restores the text and defers OnSendTimeout through a zero timer, guarded so it does nothing if the chat has changed by then. ReleaseChat clears the handler and uses an m_sending flag instead of the timer. Alongside this, the upload failure box needs the file and the chat's title, because it can show up over another chat.

Tests should cover several cases. A time-out must fire with no window attached and leave UndeliveredText set. A receipt arriving before the time-out clears everything and shows the message. Re-attaching restores the text in both the awaiting and the timed-out states. A stale owner's clear leaves the current handler in place. TakeUndelivered returns the text once and empty after that.